The OAuth1 sign-in conformance suite, and the window sign-in and plain sign-in suites alongside it, declare their test list in the header as a typed gtest suite. Every file that includes the header compiles that registration. The support library does too, so each program needs a marker to say the uninstantiated suite is not an error. Every test name is also written twice. I want each suite's tests listed once, next to their bodies, and registered only for the services that actually run them. A service should still opt in with a single line per suite.

Today the OAuth1SignInConformanceBase fixture holds the test bodies as Run… member functions, compiled once in the suite's .cpp. OAuth1SignInConformance<Traits> derives from it and supplies the per-service hooks. The header then declares a typed suite with TYPED_TEST_SUITE_P. It adds one TYPED_TEST_P per test, thirteen in all, each just forwarding to this->Run…. It repeats every name in REGISTER_TYPED_TEST_SUITE_P. A service instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. The header's own comment admits the cost: the support library includes the header to compile the bodies, so it carries the registration too, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST has to silence the complaint in programs that run no OAuth1 service.

The root problem is that gtest's typed-suite machinery wants the registration in a header as templates. Our bodies, though, are already non-template, so the template layer only forwards. It costs one header-level registration, compiled in every includer, and a hand-kept name list in two places that can drift from the Run… methods.

I am moving registration to runtime through a shared helper in support/Conformance.h. The fixture will derive from ConformanceFixture<SignInTestBase> instead of SignInTestBase directly, and it exposes ConformanceBase as an alias to itself. It also gets a static RegisterTests(const ConformanceSite&, OAuth1SignInConformanceBase* (*Make)()). That function lives in the .cpp beside the bodies. It hands RegisterConformanceCases one table of name and member-pointer pairs. Because RegisterTests is a static member, it can take the addresses of the protected Run… functions without widening their access. Make builds the service's OAuth1SignInConformance<Traits> as a base pointer, so the hooks still reach the bodies through the existing virtual overrides. A service then writes NEPHORA_CONFORMANCE(MyService, OAuth1SignInConformance, MyOAuth1SignIn) instead of the INSTANTIATE line, and the usage comment at the top of the header must say so. I considered keeping the typed suite and only trimming it, but the duplicated list and the uninstantiated marker would both stay. Plain TEST_F does not fit either, since each service needs its own copy of the cases.

The typed-suite block, the registration list and the allow-uninstantiated marker all go from this header. The same conversion applies to WindowSignInConformance and SignInConformance, which have the same shape. Each service's test file that used INSTANTIATE_TYPED_TEST_SUITE_P for these suites must switch to the new macro. I still need to check every such file across the test tree, because a missed one would fail to compile rather than silently drop tests.

The edge cases are names and ownership. The registered test names should match the old ones exactly, so existing filters keep working. The suite prefix the helper builds from the service name probably differs from gtest's typed form, and I need to check what Conformance.h produces. Two services using the same suite must get distinct names. The object Make returns must be owned and deleted by gtest like any fixture, so TearDown and destructors still run. I also need to confirm that registration happens at static-initialisation time, before the test list is read.

For tests, a service instantiation should list all thirteen OAuth1 cases under the expected names and run them green. A program that links the support library but instantiates no OAuth1 suite should register nothing and report no uninstantiated-suite warning. Comparing the table against the Run… declarations in the header pins down that no case was dropped in the move. The window and plain sign-in suites need the same check.